paktool's subcommands are awkward to read and to test. For each command, every option is held in its own separately allocated value, the command's work is an inline closure inside the registration code, and the output stream must be passed in at registration time. So none of the command bodies can be called directly with chosen inputs, and the "already there, use --force" check is written out again wherever a command creates a file. I want each command's work to be callable on its own with its options and an output stream. The command-line behaviour and output must stay as they are.

Today AddCatalogCommands takes the app, a PakToolCommands and an std::ostream. For make-ops, make-sync, show-ops and merge it creates a std::make_shared for every option, binds CLI11 to the pointee, and hands PakToolCommands::Add a std::function<void()> closure that captures those pointers by value and out by reference. PakToolCommands keeps a vector of (App*, closure) pairs, and RunParsed picks the one that ran. The shared pointers exist only so the bound storage outlives the registration scope. The result is that make-ops and merge are inline lambdas that no test can reach, and the stream is fixed before parsing starts.

My plan is to give each command a small options struct with its defaults: MakeOpsOptions with intervalDays 7, MergeOptions with syncMethod smAutomatic, and so on. Each body becomes a free function taking (const Options&, std::ostream&). PakToolCommands::Add becomes a template on the function pointer's Options type. It allocates the struct once in a shared_ptr, stores a runner keyed by the CLI::App*, and returns a reference for the option bindings. Run(chosen, out) then receives the stream at run time, so neither AddCatalogCommands nor AddPakCommands needs an out parameter. I prefer this to keeping one shared_ptr per option, which only hides the boilerplate. I also prefer it to making the option storage members of PakToolCommands, because that would tie the commands class to every command. show-ops only needs a path, so Options can simply be std::string and ShowOps keeps its signature. Deducing Options from the function pointer keeps every call site to one line.

The refuse-to-overwrite check moves into a shared RefuseToReplace(path, force) that the pak-side new command also uses. Its message should probably keep the current wording, "… is already there; use --force to replace it.", so scripts see no difference. In MakeOps the countdown and plays-left still start equal to the interval and plays-per-start, and timedEnabled is still 1 only for a nonzero interval.

For merge, I am moving the default time into ToolEnvironment itself: now starts as NowAsLocalFileTime() instead of 0. That way Merge only overwrites it when --now is given, and the old explicit assignment goes away. I still need to check whether anything else builds a ToolEnvironment and relied on now being 0. The order of the --now parse and the existence check on SYNC stays the same, so a bad time is still reported before a missing skit list.

Callers must change too. Whatever main does after parsing now has to find the chosen subcommand and pass it to Run along with the stream. Run uses runs_.at, so a subcommand registered without Add would throw out_of_range rather than do nothing. That needs a look in the parse-and-dispatch code. The header swaps <vector>/<utility> for <map>/<memory>. I'll also sort the library includes, where Paths.h currently sits before PakArchive.h, and let a couple of long expressions reflow.

A test should call MakeOps, MakeSync and Merge directly with filled structs and a string stream, and check that the messages match the current ones ("Made X", "Made X with N skits", "No skit changed."). It should pin that make-ops refuses an existing target without force and overwrites it with force. It should also confirm that merge without --now uses the current time, while a malformed --now gives the "Bad time" error. Finally, an end-to-end CLI run of each subcommand should show that dispatch by chosen App still reaches the right function.